The fresh-record test checks each runner's starting position against a bare two-column float table whose size is fixed by RunnerCount. If a runner is added or removed, the table is silently padded with zeros or fails with an unhelpful error. The test should instead say plainly, at compile time, that every runner needs its own expected design position, and it should compare the Left and Top fields by name.

Today the test declares `expected` as a float array of RunnerCount rows by two columns and compares Image1[i].Left and Top against [i][0] and [i][1]. Because the row count is taken from RunnerCount, a shorter initializer still compiles. The missing rows become zeros, and the only sign of the mistake is a confusing runtime failure. The production table of design positions is moving to an array whose size comes from its initializer, checked by a static_assert against RunnerCount. The test should follow the same idea so it catches the same mistake in the same way.

I'll build `expected` with std::to_array of Picture, so its length is the number of rows actually written. A static_assert then ties that length to RunnerCount, with a message telling whoever adds a runner to give it a position. This needs <array>. Using Picture rather than pairs lets the loop read expected[i].Left and .Top, which names the axes. I keep the literal values here rather than comparing against DesignPositions itself. Otherwise the test would be checking the table against itself and would pin nothing down.